When /PACK runs on a table with a memo file, the memo is first moved aside to a "~" name (t.fpt becomes t.~pt). If that name cannot be taken, for example because a directory with files in it already sits there, the result should still be clean. The table records should be packed and counted. The memo file should be left exactly as it was, not lost or half-rewritten. No test pins this down yet.

The existing pack tests check that the memo file ends up byte-for-byte under the "~" name and that the table part is packed. None of them covers the memo step failing. I want a test where the rename cannot succeed. The simplest way is to create t.~pt as a directory and put a file called keep inside it. Renaming a regular file onto a directory fails. The file inside also stops any attempt to remove an old backup first, which would clear an empty directory. I prefer this to taking permissions away, because a run as root probably ignores permissions while the directory still blocks the rename. It needs ::mkdir, so the test brings in sys/stat.h.

The table is version 0xF5 with a character field and a memo field. It has a deleted "ann" record and a live "bob" record, and both point at the same memo block. After /PACK /COUNT the output should be "1". t.fpt must equal the original memo bytes. The last 16 bytes of t.dbf should be " bob ", the unchanged reference to blocks[0], and the end marker. If the memo part is skipped, the reference must stay as it was and must not be renumbered. Whether the program already behaves this way still needs checking when the test runs.